The page-setup forwarding builds the sheet's print settings from eight positional values. Their meaning depends entirely on field order, so a reordered or newly added field could silently swap values such as the two fit-to-pages counts. Each value should be visibly tied to the field it fills.

Right now setPageSetup passes orientation, paperSize, fitToPages, fitToPagesWide, fitToPagesTall, header, footer and printGridlines into setPrintSettings as a braced list that relies purely on the member order of the print-settings struct. Several neighbours share a type: the wide and tall counts are probably both integers, and header and footer are probably both strings. If someone swaps them in the struct declaration, this still compiles and quietly transposes values. I want C++20 designated initializers so every value carries its field name. One detail to get right: the destination member is spelled printGridLines, with a capital L, while the PageSetup source member is printGridlines.

Designators must follow declaration order, so I have to list them in the struct's order. That also means a reordering upstream becomes a compile error here instead of silent data corruption, which is exactly what I want. I still need to check that the project builds as C++20 and that the settings type is a plain aggregate. A test should set distinct values for fitToPagesWide versus fitToPagesTall and for header versus footer, then confirm each one lands in the matching print setting.